The test helpers fall short for the new settings and start-up tests. The store reader cuts off values longer than a few kilobytes, so tests of path-length limits cannot see what the window stored. A test whose window ended by the job's quit also leaves later windows unable to run. Both need fixing.

TempStore::SettingsValues reads every name the program writes with a 4096-byte buffer, meant as "room to spare". The settings tests now store files-list paths of PATH_MAX and PATH_MAX + 1 bytes. PATH_MAX is probably 4096 here, so those values no longer fit, and the helper would report them as missing or cut short. That makes it useless for checking what was written. I am raising the read size to 1 << 16. A fixed large bound keeps the helper simple and stays well above any length the tests store. It also stays independent of the window's own buffer constants, which are what the tests exercise.

The second problem is event loops. When a job posts its quit, every running loop ends, and Qt then refuses to start a new one until the application's own loop has run. Tests now drive whole windows, for example DownloaderApp::InitInstance with a modal MainDialog. So I am adding ClearQuit to the support code. It queues a zero-delay exit(0) on the application instance and then calls QCoreApplication::exec, which lets the main loop run once and return at once. This relies on an application object already existing. A test should pin down that a window closed by the quit can be followed by another modal window in the same process.